The network settings page has two separate copies of the logic that puts the project combo box back on the current project: one when the page is entered, one after a failed project switch. They already differ slightly and can drift further. Both paths should share one behaviour so the box always reflects the current project the same way.

Today `slotsPageEnter` reads the current project with `getCurrentProject`, finds it with `findText` using an exact, case-sensitive match, selects it, and calls `getNetworkSetting` only when the box lists it. The failure branch of `comboBoxChange` repeats the lookup inline and passes `findText`'s result straight to `setCurrentIndex`, guarded by `loading`. I want one private member that does the lookup and selection and returns whether the project was found. The page-enter path uses that result to decide on `getNetworkSetting`. The failure path ignores it. I prefer a return value over a helper that also loads settings, because only page enter should load them.

One edge case differs. When the box does not list the current project, the failure path used to call `setCurrentIndex(-1)`. Now it leaves the box where it is, so that path needs a look. The header needs the new private declaration. A test should pin down that a failed switch sets the box back to the current project without calling `comboBoxChange` again, and that page enter loads settings only when the project is found.